The `--help`, `-h` and `--version` handling works for veltrasond alone. The usage text and the program name "veltrasond" are hardwired into it. The study programs therefore each print their own usage and version. Every program should share one way of printing these, with its own name and usage text, so their output and error behaviour stay the same.

Today `trata_opcao_informativa(argc, argv)` reads the single argument. It writes `kUso` for "--help" or "-h", and writes "veltrasond " followed by VS_VERSAO for "--version". Both go through the local `escreve_na_saida`. The studies' `principal` repeats the same logic: it formats `nome + " " VS_VERSAO`, does its own fputs/fflush to stdout, and checks VS_VERSAO itself. That duplication is why the two copies can drift apart in wording and in how a write failure is reported.

I'll move the writing into one exported function. It takes a flag saying version or usage, plus the program name and usage text, so `principal` can call it inside `executa_com_relatorio`. `trata_opcao_informativa` will take the program name and usage too, and a const argv. The main program will need an accessor for `kUso`, since its callers now have to pass that text in. The opcoes header needs the new declarations, and every caller must be updated. A test should pin the exact output for each flag, with the name taken from the argument. It should also check that any argc other than 2, or any other argument, returns false.